The RapidJSON DOM history-writing benchmark uses the same writer type as the plain RapidJSON write-history benchmark. That shared code seems to change how the compiler inlines the writer in the anchor benchmark, and the anchor then runs about 1.6 times slower. The anchor should be measured as it would run alone.

BM_RapidJsonDomWriteHistory builds a Document with "rslt" and "history" members, then serialises it through a plain rapidjson::Writer<rapidjson::StringBuffer>. BM_RapidJsonWriteHistory is used as an anchor, and it probably uses that same writer type. Both benchmarks then share one instantiation of the writer's code. With two callers, the compiler's inlining choices for that shared code change, and the anchor runs about 1.6 times slower. That skews every comparison made against it.

The simplest way to separate them is to give the DOM benchmark a writer type of its own. I spell out the template arguments: UTF8<> for source and target, CrtAllocator for the stack, and kWriteNanAndInfFlag as the write flag. The flag makes it a distinct instantiation. It changes nothing for these rows because they hold no NaN or infinity values, so the output bytes stay the same. The reason for this is not obvious from the code, so it needs a comment. No test covers it; the check is that the anchor's timing goes back to its standalone figure.